Text reaches a text box or an editable combo box by several ways besides typing: Ctrl+V, Shift+Insert, the middle mouse button, a drag and drop, an input method, or the editor's own context menu. Most of these skip KeyPress, so a form's entry rules (uppercasing, refusing digits, cancelling a key) do not hold for them. Any Unicode character can also get in, and a file then cannot keep it. All incoming text should go through the same per-character path as typing. Characters that Windows-1252 lacks should be refused, with one beep per paste. A locked box should still allow copying.

Today `keyPressed` sends any key with a nonzero code, unless it is an Alt character, to `baseKeyPress`, and from there to the Qt widget. Shift+Insert, Shift+Delete and Ctrl+Insert are therefore done by QLineEdit or QPlainTextEdit themselves and never reach `onKeyPress`. Ctrl+V does arrive as KeyAscii 22, but `editCharacter` then calls `replaceSelection` once with the whole clipboard text. It cuts that text to what MaxLength leaves room for, and to the first line break in a one-line box, yet the window's handler never sees the individual characters. The middle button, drops, committed input-method text and the stock context menu all go straight into the widget. Nothing checks the characters either, although files are written as Windows-1252 and `toWindows1252` turns anything it cannot hold into '?'.

I want one way in, `Control::typeText`. It runs the text inside `fromUser` and hands each character to `onKeyPress`, which may change it or set it to 0 to drop it. What is left goes to `typeCharacter`, then `afterKey`, so MaxLength and Change behave as they do for typing. A one-line box keeps only the text before its first CR or LF. A box that takes line breaks, meaning a MultiLine box whose Enter does not move focus, has CR LF and lone LF turned into CR, so each line break becomes one Enter. Tabs and other control characters type nothing. A character that `acceptsCharacter` refuses beeps, and an `OneBeep` guard around the loop makes a long paste beep once, not once per character. The same check goes into `keyPressed` for typed characters from code 32 up, so a refused typed character beeps and never reaches `onKeyPress`. For text boxes the check is `fitsWindows1252`, built on a `byteOf` helper that reports "no byte" rather than '?'.

I could leave Qt to paste and then compare the text before and after. That would make KeyPress impossible to honour one character at a time, so I take the keys over instead. `clipboardKey` is called before `baseKeyPress`. For text it matches QKeySequence Paste/Cut/Copy as well as Shift+Insert, Shift+Delete and Ctrl+Insert. Paste does nothing in a read-only box, cut becomes copy there, and copy stays allowed. `TextBox::typeCharacter` therefore lets KeyAscii 3 through even when the box is Locked. The context menu becomes `editMenu`, with Italian captions, built on `desktop().popupMenu`. Each item except "Seleziona tutto" sends a synthetic key press and release through `keyPressed` and `keyReleased`, so KeyDown rules cover menu actions too.

The widget overrides need care. QPlainTextEdit pastes the selection on a middle-button release through `insertFromMimeData`, so I set a flag around the base release to stop that internal paste, then type `desktop().selectionText()`. Drops reach the plain editor through `insertFromMimeData` as well. In `LineEditor` I handle the drop myself. I send a drag-leave to clear the drop caret, put the cursor at the drop point, accept it as a copy action, take focus and type the text. For input methods I pass only the preedit string and its attributes to the base class and type the commit string.

An editable combo box builds its `LineEditor` with a null owner, because the combo takes its keys itself. So I add a separate text owner, the combo, and use it for the mouse, drop, input-method and menu paths. `Desktop` gains `selectionText`, so every desktop implementation, including the test double, needs it. `TextEditing` gains `typePasted` and `readOnly`. Ctrl+V in `editCharacter` then routes through `typePasted`, and the combo box's overrides probably still need a look.

Tests should use the new input helpers `middleClick`, `dropText` and `openEditMenu` as well as key presses. They should check that KeyPress sees and can rewrite or cancel each pasted character, and that MaxLength cuts a paste. A one-line box should keep only the first line, and a multiline box should get CR LF breaks. A paste with several characters outside Windows-1252 should beep exactly once. A locked box should copy but not paste or cut. The same paths should work in an editable combo box, and the menu should show only the items that apply.